The pre-flight check cannot yet tell whether an existing file that a run will copy onto can be opened for writing. A locked or read-only target then fails only mid-run. The check needs a way to find this out beforehand without altering the file.

The platform layer offers get_entry_kind, which tells whether a name is a file, a folder or missing. Knowing a target is a file does not mean a copy onto it will succeed, since another process may hold it or it may refuse writes. I want a probe that opens the file the same way a copy does: CreateFileA with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then closes the handle at once. Opening without writing leaves the bytes and the write time as they were. I prefer this over a trial write or reading attributes because it hits the same sharing and access rules the real copy meets. On failure, last_error() says why.

The fake needs the same behaviour. A refusal whose mask includes write fails with its own error. A folder fails with access denied, a missing parent folder with path not found, and a missing file with file not found. The call is also added to the list of failable operations so faults can be injected. The test should pin each of these errors, check that a read-only refusal still opens, check that names match regardless of case, and check that the file's bytes and write time stay the same.